When a float buffer is copied into a half-float texture, finite values above the half-float maximum turn into infinities. Later passes then treat those pixels as broken. Very bright but valid pixels should instead come through as the largest finite value a half float can hold.

Right now kernel_buffer_to_texture loads each RGBA value from p_Input and passes it straight to write_image. When the destination image stores half floats, any finite component whose magnitude is beyond 65504 converts to ±infinity. Downstream passes take an infinite pixel to mean a broken one, so a very bright but valid pixel gets treated as bad data. The white-balance code has a similar overflow near the float limit, and its own range clamp is being handled in step with this.

I only clamp when get_image_channel_data_type reports CLK_HALF_FLOAT, so float textures keep their full range. I clamp to ±65504 and use select with isfinite so that NaN and real infinities still pass as they are. A plain clamp would not do that, because it would turn genuine infinities into finite values, and its behaviour on NaN is not something I want to rely on. A test should write values above 65504, a value of exactly 65504, ±inf, and NaN into a half-float texture and read them back. It should check that the large values come back as 65504 with their sign kept, and that inf and NaN come back unchanged. It should also check that a float texture keeps large values as they were.